When another running copy of the program changes a saved connection while this copy's connection dialog has it open, and this copy's save is refused, the form keeps every field as the user last saw it. Saving again then overwrites that copy's changes, such as a rename, even in fields the user never touched. After a refused save, only the fields the user actually edited should go over the other copy's version. Everything else should show what that copy stored, so both changes survive.

Today, after a refused save, the dialog's TakeInStoredList reloads the stored list and finds the matching entry through StoredEntryOf. The form itself is left as typed, though, so every field goes back over the other copy's entry at the next save. I need a pure helper that takes three things: the typed form, the profile as it was read, and the profile now stored. It compares each typed field with FillConnectionForm(read), keeps a field only where it differs, and takes the rest from FillConnectionForm(stored). I compare form values, not profiles, because the form is what the user edits. Two edge cases need care. First, a stored empty password only means that copy did not remember one, so in that case I keep the typed password. Second, a name the program generated, which follows the server and database, should count as untouched. I treat it that way when both the read name and the typed name are automatic for their connection info, and in that case the stored name wins.

The dialog has to remember `read` before loaded_ is replaced. After calling the helper it shows the values, runs FollowNameOverCurrentEntry, and refreshes the status and engine controls. The two-copy settings test gets the same merge. The tests should pin down this case: the other copy renames, this copy moves the entry or changes its server and is refused, and saving again stores the new name with the new server, for example "Magazyn B@magazyn-f". A further check should confirm the name field shows the other copy's name while the refusal box is still up.